Every dialog that builds FlatButtons fills in the same colour set by hand: the window's button face, a grey border, black text, plus that dialog's own hover and pressed colours. Copies like these drift apart. I want the shared dialog button look defined in one place, so each dialog supplies only its hover and pressed colours.

Today MakeButton in this file fills a FlatButton::Colours itself. The face comes from the parent's QPalette::Button colour, the border is QColor(153, 143, 130), the text is black, hover is yellow, and pressed is whatever the caller passes. Another dialog's MakeButton repeats the same block with a gold (216, 190, 10) for both hover and pressed. The only real difference between the copies is those two colours. So I put a static FlatButton::DialogColours(window, hover, pressed) next to the Colours struct and have both call sites pass just their two colours. I considered changing the defaults inside Colours instead, but the face depends on a widget's palette, so a factory that takes the window fits better.

The other dialog also moves to Place for the name and geometry. A test should check that the buttons still get the same face, border, text, hover and pressed colours as before.